The main window's conversion and preview commands are stubs. Stopping a conversion only clears a flag, and the preview's stop only resets the bars. Nothing actually runs the encoder over the checked rows, reports progress, or plays a file. The list's own bookkeeping sits directly in the window as well. Batch conversion with per-row status and progress, plus working preview playback, is wanted, because these are the program's core functions.

Right now the window class owns everything itself. checkAllRows walks lv's top-level items and sets their check state. stopConversion just sets m_state.Converting to false and refreshes the command states. stopPreview hides pl_play and zeroes the skin's play bar and times. Nothing drives an encoder, tracks which row is running, or plays media. I want these to be real, but if I put them inline the window class grows into a god object. So I'm giving each concern an owner. The window gains accessors for the list of rows and their file facts and times, for the preview player, and for the conversion runner, plus a batch controller behind them. Select All and Unselect All now forward to the job list, and Start, Pause and Stop forward to the batch. The batch reaches the tree through small callbacks: row count, checked state, writing the status text with the encoder's detail as a tooltip, and preparing a job. That keeps it free of widget types.

Ownership is mixed. The runner is parented to the window, so it is a raw pointer; the others are unique_ptrs. Construction order matters: createJobList and createBatch must run after lv exists, and the player needs the job list and pl_play. The skin display only arrives later, in setUpSkin, so the player has to tolerate a missing display until then. Progress gets its own hook, showConversionProgress, which drives the bar and puts the encoder's status line in the hint line. Tests should pin down the following: only checked rows are converted, the status and tooltip land on the right row, and Stop ends the batch.